Time in the terminal and waiting code is passed around as bare numbers. Waits take a double of seconds, where any negative value means "no limit". The monotonic clock hands out int64 microseconds. Each poll site turns seconds into milliseconds with its own copy of ceil-and-clamp arithmetic. Mixing seconds, milliseconds and microseconds is easy to get wrong, and the "negative means forever" convention is invisible at call sites. Waits, deadlines and clock readings should instead carry their units and their "no limit" case in the type. Behaviour must stay the same: no wait may end earlier or later than it does now.

Right now `PosixTerminal::WaitForInput` and `WaitForSerial` each take a `double seconds`. A local `PollMillis` helper turns that into a poll timeout. It returns -1 when the value is not `>= 0`, which includes negatives and NaN. Otherwise it takes `ceil(seconds * 1000)` clamped to `INT_MAX`. On top of that, `WaitForInput` reads `keys.Deadline()`, which is an int64 where a negative value means none. It subtracts `clock.MonotonicMicros()`, divides by 1e6 to get back to seconds, floors at zero, and runs `PollMillis` again. Then it folds the result into the timeout with a hand-written "-1 or min" rule. It repeats the same rule for the 50 ms Linux console shift poll. The Waiter base class carries its own copy of the ceil/clamp code.

The trouble is that three units and two sentinel conventions meet inside a few lines. The conversion logic is duplicated and can drift. The "minus one means forever" rule is written out by hand every time two limits are combined. That is the root cause, so I want one vocabulary for it. A clock reading is `MonotonicTime`. A wait limit is `WaitLimit`, an optional microseconds where an empty value means no limit. A single shared `PollTimeout(WaitLimit)` in its own header does the millisecond rounding for poll.

I could keep the doubles and just move `PollMillis` to a shared place. That would remove the duplication but leave the sentinels and the unit hopping in every caller. The clock interface is changing anyway, from `MonotonicMicros` to `MonotonicNow`, and the keyboard reader's deadline becomes an optional time. With both of those, typed durations fit naturally. Inside this file, a small `Sooner(WaitLimit, microseconds)` replaces both "-1 or min" blocks. The deadline branch becomes `if (const auto deadline = keys.Deadline())` and computes the remaining time directly as a duration. `kShiftPoll` becomes a `std::chrono::microseconds` built from 50 milliseconds. The `<climits>` and `<cmath>` includes go, and `<chrono>` comes in.

Edge cases need care. A deadline already in the past now gives a negative remaining time. The old code clamped it to zero before converting, so `PollTimeout` must treat a negative duration as zero and must never pass it through as poll's -1. It also has to round up to whole milliseconds, as the ceil did, so a wait never ends early. It has to clamp large values to `INT_MAX`. The KeyboardGone check used to ask `timeout < 0` before the deadline and shift poll were folded in. It now asks `!limit` on the caller's limit at the same point, so it keeps the same meaning.

Other places have to follow. The destructor, `Pump`, and the constructor's `AwaitAnswer` now pass `clock.MonotonicNow()`. The Waiter base implementation switches to `PollTimeout`. The fake World and Serial in the tests move to `MonotonicTime` keys, with an `At(seconds)` helper. The modem tool's loop also changes: its -1 sentinels become optionals. I should still grep for any remaining `MonotonicMicros` users, and for callers of the wait functions that pass negative doubles.

Tests should pin down `PollTimeout` on its own terms. An empty limit gives -1. Zero and negative durations give 0. One microsecond rounds up to 1 ms. Exact millisecond values are not rounded up. A huge duration clamps to `INT_MAX`. In the fake World, existing timing tests should keep passing unchanged. A test should also check that a key reader deadline shorter than the caller's limit still ends the wait at the deadline.